The render engine's `process` does nothing useful yet. It clamps the requested range, clears it and returns, so the plugin and the offline render both produce silence. It should render the block in small fixed steps. Each step should place itself in the looping build from the host beat and tempo, evaluate the control values for that moment, and apply the hit-synced gate while the transport plays. It should finish with the output stage. Host code and engine must also agree on the sample rate used to turn samples into beats.

Today `process` ignores beat, tempo, playing, params and lanes. The engine keeps the gate as three loose fields (`gateEnv`, `gateHitBeat`, `gateCount`) and the modulation LFOs as a bare `double[3]`. `reset` clears each of these by hand. Before I write the real render loop, I want the gate and the LFO phases to be self-contained objects with their own prepare and reset. The loop can then call them rather than spreading envelope arithmetic through the engine. The reset test changes accordingly: it sets and checks `hitGate.envelope` instead of `gateEnv`.

I split each call into 32-sample sub-blocks. A single step builds one value that holds the build position, the beats-per-sample, build length, fill end and the evaluated controls (modulation, bomber, pitch, gate amount). The gate step and the output stage then read from that value instead of recomputing. Evaluating the controls once per step keeps lane and LFO cost bounded and still follows automation closely. The mono case matters because the right pointer can be null. The gate only runs when `gateMix` is above 1e-4, the transport plays and there are hits in force.

Position needs care. A non-finite beat maps to 0, `fmod` results below zero are shifted up, and a result equal to the build length folds to 0. Tempo is forced finite and at least 1, and bars at least 1. When the position drops below the last one by more than a small tolerance, the build wrapped or jumped back, and the free main LFO restarts. The processor should compute beats-per-sample from `engine.sampleRate` rather than the host's current rate, so both sides use the prepared rate. Tests should pin that reset restores the gate envelope to 1 and that a backward jump restarts the main LFO.